If the process receives a stop signal (such as SIGTERM) early in startup, before the HTTP server has begun listening, the server ignores it and keeps serving indefinitely. A signal at any point after startup begins should make the server shut down cleanly.

Right now a stopper thread blocks in sigwait, sets signalled, and calls server.stop(). The main thread then runs listen_after_bind(). Stopping a server that is not yet running is probably a no-op. So a signal that arrives between the stopper starting and the listen loop actually running gets lost: stop() happens too early, and listen_after_bind() then runs forever. Since signalled is already true, the main thread never sends itself SIGTERM either, and nothing is left to stop it.

I plan to have the stopper wait after sigwait until server.is_running() becomes true before it calls stop(). It also needs a way out if listen_after_bind() returns without ever running, for example on failure. Otherwise it would spin forever and join would hang. I'll add an atomic ended flag that the main thread sets once listen returns, and the stopper polls both conditions about every millisecond. That costs little and only applies after a signal. A test should send SIGTERM immediately after launch and check that the process exits. It should also check that a listen failure still lets the process exit without hanging.